The cover letters we save, both the Word document and the PDF, say nothing about themselves: they carry no title and no author. File browsers, search and screen readers then fall back to the file name or show nothing. Each letter should carry the title "Cover letter for" followed by the business's name. When that name is blank, the title should be just "Cover letter". The author should be the sender's name, and should be left unset when the sender's name is blank. Stray blanks at either end of a name should be dropped, while spacing inside a name is kept.

Today CreateCoverLetter composes the letter through one working range and ends the composition with Range#1.Select(). It then moves straight to the Word save (form.WordChecked, the save dialog, Document#1.SaveAs) and after that the PDF export. No step touches the document's built-in properties, so neither file has a title or an author. Both files come from the same document, so setting the two properties on that document once covers both outputs.

The properties have to be set after the text is fully written and before the first SaveAs. Otherwise the Word file would miss them even if the PDF had them. I plan to go through Document.BuiltInDocumentProperties by number, title as 1 and author as 3. The engine refuses other built-in properties, refuses lookup by name, and refuses non-text values. Each DocumentProperty wrapper needs to live in PassObjects next to the fonts and paragraph formats, so the pass's usual cleanup releases it. The existing check that only "Application" is still alive afterwards should keep holding.

For blank names I want the rule the code already uses: a blank character is any code unit up to the space, which includes controls like \x01 and \x1f as well as tab, CR and LF. QString::trimmed would be the obvious choice, but it strips Unicode whitespace and would leave \x01 in place. So I will trim both ends by the same per-unit test that IsBlank uses, and rewrite IsBlank on top of that test. Inner runs such as "Smith  &  Sons" must survive untouched. A blank sender means the author is never asked for at all, rather than being set to an empty string. That way the letter doesn't claim an empty author, and the mock log shows no second property call.

Failure handling should match what already happens for composition. If fetching or setting a property throws, the added document is closed and neither save runs. The table in SaveFlowAndFailures gets two new rows. One fails the first DocumentProperty#1.Value call. The other fails the second Document#1.BuiltInDocumentProperties call, which is the author fetch. Both expect only the close and no saved files, like the existing "failing composition" row.

In this test file, the two full-log tests each need the new calls placed between Range#1.Select() and form.WordChecked. The full letter reads the business name, fetches property 1, sets "Cover letter for Acme Ltd", reads the name, fetches property 3 and sets "Jane Doe". The all-blank letter sets "Cover letter" after reading "\x01\x1f " and stops after reading an empty name. I also want one table-driven test that reads the values straight from the recorded document's properties. Its cases are both names present, blanks around both with inner spacing kept, a blank business name, and a blank sender whose author stays absent. The same test should pin the ordering from the log. The first property fetch must come after the closing paragraph's text is written, and the last DocumentProperty line must come no later than the first SaveAs. There must still be exactly two SaveAs calls, and only Application left alive. Walking the log needs std::find_if, so the file includes <algorithm>.

Outside this file, the wordauto wrappers need BuiltInDocumentProperties and DocumentProperty with SetValue, plus the wdPropertyTitle and wdPropertyAuthor constants. The mock record needs to track per-document properties and hand out numbered DocumentProperty objects. The engine tests for real files, including language, XML escaping and refusals, are separate work, and I still need to check that they agree with what this pass sends.